The DX9 render device can report per-state cache hits and skips, but nothing says what a frame actually asked of the device. We want per-frame totals of draw calls, triangles drawn, material changes and render-target switches since the scene began. These should be readable from outside the device, so profiling overlays and regressions in batching show up.

Today RenderDeviceDX9 keeps a CacheCounts per CachedState, exposed through cacheCounts(), but that only measures redundant state filtering, not the workload. I'll add a plain struct of four int32_t totals held in a `frame` member with a const accessor returning it by value. Both draw paths should go through one private helper, countDraw, rather than each incrementing fields. The helper always bumps draws and adds the primitive count to triangles only for triangle lists, strips and fans, so line and point draws don't inflate the triangle figure. In draw() the count happens before the device call, while in DrawPrimitiveUP it comes after the success check, since failure ends in fatalError anyway. setMaterial counts only after its null guards, and beginRenderTarget and endRenderTarget each count one switch, since both call SetRenderTarget.

The comment promises "since beginScene", so `frame` has to be zeroed there and probably set up in the constructor. I still need to confirm where beginScene lives. A test should draw a known mix of triangle and line calls, set materials and bind and unbind a target, then check the exact totals and that the next beginScene resets them.